In a batch upload, each file waits for the previous file's record to finish writing before the next file is even picked. Large batches therefore crawl at one write per file. The next file should be picked immediately, while keeping the guarantee that a crash mid-batch neither loses a log entry nor re-sends a file.

Today `uploadedAsset` removes the asset from `m_currentImportQueue`, stamps its upload time, and sets it to `Waiting`. It then calls `saveRecord`. Only inside that callback, after the notification is posted, does it call `uploadNextAsset(m_currentAssetImportID)`. So every file pays a full round trip to the record writer before the next one starts.

I want to call `uploadNextAsset` right after queuing the save, not only in the callback. The crash guarantee still holds if the writer applies records in order: the next file's record is written after this stamp, and its POST probably waits for that write. I still need to confirm that ordering in `saveRecord` and in the upload path.

I am leaving the callback's own `uploadNextAsset` call in place, because that path also handles a failed write. This means `uploadNextAsset` can now run twice per file, and I need to check that a second call while an upload is in flight does nothing. The last file, with an empty queue, must also be harmless.

A test should slow down the writer and check three things. The second file is selected before the first save completes. Its POST is not sent before both writes land. No file is ever sent twice.